The processor owns the player's identity fields itself: client id, nickname, preferred session id and preferred server URL. It holds them behind its own mutex, with one getter per field, a fill-in-defaults step on load, and a way to make sure a client id exists. This crowds an already very large class with concerns that have nothing to do with audio. Identity should live in a single dedicated component that the processor holds and exposes, and callers should read identity through it. Loading, saving and the defaults for missing values must stay exactly as they are today.

Right now the processor applies loaded identity text in applyIdentityTexts. An empty clientId is replaced with makeClientId(). An empty nickname is replaced with makeDefaultNickname built from that id. Under identityMutex it stores both, and it overwrites preferredSessionId and preferredServerUrl only when the loaded values are non-empty. gatherSettingsForSave locks the same mutex to fill s.identity from the four fields. There are five locked accessors: getClientId, getNickname, getPreferredServerUrl, getPreferredSessionId and ensureClientId. The header is being broken apart into focused pieces for session control, roster, own part sending and remote intake. Identity is one more piece that belongs in its own object, not scattered across the processor.

I'll have the processor hold a playerIdentity member. applyLoadedSettings will call playerIdentity.apply(loaded.identity) where it used to call applyIdentityTexts. gatherSettingsForSave will take playerIdentity.gather(). Callers will read identity through processor.identity(). I could keep thin forwarding getters on the processor, and that would avoid touching the tests and the editor bridge. But it leaves the processor's surface as wide as before, and the aim is to shrink it. So the tests call p->identity().getClientId() and friends, and EditorEngine reads the nickname and preferred URL and session through identity(). The setters for nickname, server URL and session id stay on the processor for now, probably because they also trigger saves. I still need to check that they write through the new object and not through stale fields.

Edge cases have to carry over exactly. The id default must be made before the nickname default, because the nickname is derived from the id. Empty preferred values must not clear what is already held. The lock has to cover all four fields together so that a gather never sees a half-applied identity. Something must also replace ensureClientId for the net code that needs an id before any load. I need to grep for its callers and for any leftover use of identityMutex, clientId or nickname in other processor files.

The existing settings-start tests should pin this down. A first start creates a 32-hex client id and keeps it across restarts. A malformed file gives a "Player-" nickname. A non-default record round-trips its nickname and "room-7" session id. The saved file's clientId must match identity().getClientId() after saving.